The stroke-geometry and planner tests each hard-code the platform dimensions: rolling radius, mount point, axis point and floor start/end. If the real geometry changes, the tests keep the old numbers and drift from the code they check. The tests should read the same dimensions the motion code uses.

Right now the stroke-geometry test defines its own constexpr floats: kRadius at 503.0f, a mount at 353.9/−353.9, an axis at 353.9/646.1, and floor start/end points. The planner test passes 503.0f, 353.9f and −353.9f straight into rollStroke. These are copies of the platform's dimensions, not values the tests choose. So a change to the real geometry would quietly leave the tests checking stale numbers. I want the dimensions to live in one header in the motion namespace and have both tests include it.

In the stroke test I drop the local mount, axis and floor constants and pull in the motion namespace. I keep kRadius as a local alias of kRollingRadius so the test bodies don't change, and kPi stays local. I have to remove the local copies and not merely shadow them. With the namespace pulled in, the same names defined at file scope would probably clash or hide the shared ones. I still need to confirm that the header defines every name the test uses, including the axis and floor points. The planner test uses the qualified names directly. Its expectations should pass unchanged, which does not pin the shared values to what the tests used before.